A photo straight from a phone (4000 × 3000, which the automatic grid splits into 5 × 3 tiles of 800 pixels) cannot really be played today. The sliding, swap and riddle games size their boards at full tile size. Their windows are then cut to the screen, pushed into the corner, or left under the title bar, so that buttons, the preview or the answers end up off-screen or covered by the board. Such a board should instead be shown smaller, with the whole window and its title bar on the usable screen area, and every game should stay fully playable.

Today the sliding puzzle window sizes its board control at full size: columns times tile width by rows times tile width. In passeFensterAn it then checks the window against the screen's full geometry. If the window is too wide or too high, it takes the screen's width or height and moves to x or y zero. With 800-pixel tiles that means a 4000 × 2400 board in a window the size of the screen. It sits at the corner, under the title bar, ignores the taskbar, and cuts off most of the board. The riddle window likewise measures against the screen's full geometry. The swap puzzle's layout used to answer a window that is too big by taking the screen's size and moving to the corner.

The cause is that the board is only ever shown one pixel per bitmap pixel, so the only escape is cropping. I want the board control to stretch its bitmap to whatever size the layout allows, while the bitmap, the tiles and every position the control reports stay in the bitmap's own pixels. Then the game logic (which tile, which field, which click) does not change. Only the display and the mapping between control and bitmap coordinates do. I prefer this over cutting tiles smaller at load time, because that would lose detail and change the tile data the games compare against. It is also better than scroll bars, which the existing clamping code hints at but which would still hide parts of a puzzle you need to see at once.

The measure of space has to change too. Every game should take the available client area of its screen, without the title bar and frame, rather than the raw screen geometry. It should then place the window inside that area instead of jumping to the corner. The sliding puzzle computes a scale from that space and resizes its control to the scaled size. The riddle passes that space into its layout and keeps the scale it returns. The swap puzzle's layout gets a scale too, leaves the preview beside the scaled board, and drops the preview only when the screen is too narrow for both.

Edge cases matter. A screen lower than the left column of the sliding puzzle can still cut the window, because the buttons and labels have a minimum height. The swap layout should still report the screen's height and obenNull there. Clicks have to reach the right field under scaling, so a test must click where the field is shown, not at bitmap coordinates. The riddle's two answer positions, right and below, lay out differently, and both must fit.

The test I add loads a 5 × 3 board of 800-pixel tiles, each in its own colour, and runs all three games. For each window it checks these points. The frame lies inside the screen's available geometry. At least 20 pixels stay above the client area for the title bar. Every visible direct child lies inside the window and, except the board, does not overlap it.

For the sliding puzzle it checks that the bitmap keeps its full 4000 × 2400 size. A click on the displayed field (0, 1) must move one tile into the hole, and the grabbed pixel at the hole (0, 0) must show tile 1's colour. For the swap puzzle the preview must be visible. Two clicks must swap fields (4, 2) and (0, 0), count one move, and show tile 14's colour. For the riddle, under both answer positions, a click must uncover the right tile. The first answer button must lie inside the window, and clicking it must make the result label visible.